The all-results report is slower and more memory-hungry than it should be on a full sample file. It collects every sample's step records and name before writing any of them, then copies the whole results text into the final report. The report text must stay byte-for-byte the same: the results table, then the steps-used table, the lost-result lines, and the "no least-squares data" answer when nothing qualifies. What should improve is the work behind it, which matters when producing reports for large files.

Today AllResultsText walks the samples and appends each result or lost-result line to a results string. For every sample that has a result, it also pushes the name and a full copy of that sample's steps from snapshot.Steps into a vector of Taken. After the walk it starts a new string with AllResultsHeading and copies results into it. Only then does it loop over Taken to make the StepsUsedLine entries. So every step vector is held until the end, and the results text is copied once more.

I'll build both tables in a single walk. Result lines go straight into the final text after the heading. Each steps-used line is made at once into a second string, and the steps are dropped after use. At the end I append the blank line, StepsUsedHeading and that second string. Both strings are reserved from SampleCount at a rough per-line size. The emptiness test becomes "text has not grown past the heading". A lost-result line still counts as output, as it did when results was non-empty, so a file whose only entries are lost results still gets the tables and not NoLSquareData. Order is unchanged: steps lines follow the same sample order, and only samples with a result contribute one.

A test should compare the full output against the old output for a file that mixes inactive samples, samples without a result, lost results and normal ones. It should also check the NoLSquareData case and the case with only lost results and an empty steps table.